The replace-mode tests and the fault tests each build a fake installation by hand: a root directory, a tavrix.dat naming a data directory, and an old txd. The two copies can drift apart. Both suites should build it in one shared way.

Today the Installation struct in the replace-mode tests and fault::MakeInstallation each make the root, fill a config record with testpkg::FilledBytes, write the data directory's length at layout::config::kDataDir, and put its bytes right after. Each then writes tavrix.dat and a 0700 txd containing "old txd". The fault helper also keeps its own copy of WritePackage, which duplicates testpkg's. I'll add testpkg::MakeInstallation(root, dataDir) next to WritePackage in the package helpers and point both callers at it. I'll drop the fault copy of WritePackage and the data_layout includes that are no longer needed.

The root must end in "/", because paths are made by plain concatenation. I'll say so in the header. The shared helper won't create the data directory, since the replace test for a missing data directory needs it absent. The fault helper goes on making root + "data" itself. The length is stored in a single char, so long paths would wrap, and that stays as it is. The existing replace-mode tests should keep passing, with two of them renamed.